When a look's history save stops partway through, for example on a damaged index or a full disk, the look is treated as saved. The live list and the rates then show only the flows before the failure, and the next look that does save can miss or double-count traffic, or repeat "new app" alerts. The window should show every flow of such a look. The next saved look should count its bytes once, with one alert per new app.

Today writeLook sets `began` at the very start of the transaction lambda. It falls back to a dry intake, which runs classifyFlows again with nothing written, only when the transaction never began. If classifyFlows throws on some flow, the transaction rolls back but `began` is already true. The look keeps a half-filled `live`, `listening`, `nextSeen` and `perApp`, and is not marked dry, so the window is missing everything after the failing flow. I want the condition to be "the flows were not all taken in". So I move the flag to just after classifyFlows returns and rename it `classified`. A failure in writeTotals or later still takes the old path, which I keep.

On the new path the partial state has to go before the dry classify runs again, or rows will appear twice. The engine's memory outlives the rollback, though, so alerts raised before the stop would not be raised again. I keep `look.report.alerts` and reset the report around them, so those alerts reach the user with this look. I also update the comment on `dry`. The test should fail a history insert part-way with a trigger. It should then check that the live list holds all the apps but the one-shot one, that the rates cover every flow including the one-shot flow, and that the error message is set. After the next look it should check totals and history counted once, exactly one newApp alert per app, and the notifications sent. A look after that should owe nothing.